Both the message dialog and the error box handle Ctrl+C the same way: detect the key, beep, copy the text, and raise "Cannot open clipboard" on failure. Each window repeats this code. The behaviour should live in one shared place so the two windows cannot drift apart.

Right now message_copy offers two pieces. isMessageCopyKey checks for Ctrl+C, ignoring the keypad modifier. copyMessage beeps and writes through clipboardWriter or the system clipboard, then returns false when that fails. MessageDialog::keyPressEvent and ErrorBox::keyPressEvent each join these pieces themselves. Each one throws core::Exception("Cannot open clipboard") on failure and returns early, which means each also includes core/errors.h. The throw is the part most likely to drift, and it matters because the event loop shows that error over the window.

I'll merge both into one takeCopyKey(event, copy). It returns false for any other key. For Ctrl+C it beeps, writes, and either throws or returns true. Each caller then reduces to "if not taken, pass to the base class", and core/errors.h moves into message_copy. A test should pin down four things. Ctrl+C with a failing writer throws. Ctrl+C with a working writer returns true and hands the text to the writer. Ctrl+Shift+C and plain C return false with no write. The keypad modifier still counts as Ctrl+C.